The command-line test suite has grown heavy and carries cases that do not belong in it. On every run it writes two large fixture files, 5000 questions in all, to check one usage error: asking `text` for a count of 1001. It also checks the message printed when a print's `-o` names a folder. And it runs a long encode/decode round trip that is really about the file encoding, not the command line. I want these three checks and the large fixtures taken out of this suite, so it stays quick and focused on argument handling and exit codes.

Right now the setup writes `big1.qvn` with 3331 questions and `big2.qvn` with 1669 questions, both through `writeSjisLines`. Together they make exactly 5000. The only user is the data row "text, 1001 of 5000". That row passes both files with `--all --count 1001 -o u.txt` and expects exit code 2, no stderr text checked, and no files written. So every run of the suite pays to build 5000 Shift-JIS question lines just to confirm that one count is out of range. The row "print, PDF names a folder" runs `printArgs` with `-o .` and expects exit 1 with the message 出力先がファイルではありません. `encodedFilesLoadTheSame` writes a plain file full of awkward characters and then chains `encode`, `decode` and `load`. It checks that the encoded file starts with three backslashes, that decoding gives back the plain bytes, and that every form loads to the same JSON.

I could keep the count check and make it cheaper. It can't shrink much, though. A refusal above 1000 needs more than 1000 questions on hand, so the fixture stays large whatever I do. The cleaner fix is to drop the row and the two fixture files together. The round trip is an encoding property, and it is better pinned where the encoder and decoder are tested directly, not through subprocess runs. The folder-as-output message is a detail of the PDF writer. I remove all three from this file rather than rework them. Whether equivalent coverage already exists elsewhere, or arrives alongside, still needs a look before I rely on it.

Edge cases are mostly about leftovers. No other row or test may still name `big1.qvn`, `big2.qvn`, `p.qvn`, `e1.qvn`, `e2.qvn`, `d.qvn` or `e3.qvn`. Otherwise it would silently test a missing file and pass or fail for the wrong reason. The hundred-and-one `f%1.qvn` files and `fifty.qvn` stay, because other rows use them. `readBytes` and `writeSjisLines` are probably still used by other tests. If `readBytes` is now unused, I should confirm it draws no warning. The nearby "text, count not offered" row stays and still covers a count that `text` refuses outright.

Nothing in the command-line program itself changes in this file. The neighbouring rows that share the print arguments, such as "PDF folder missing" and "trace folder missing", keep their expected exit codes and messages. The comment above the removed test goes with it, and the closing brace of the preceding test remains intact, so the class still compiles.

For verification, the remaining data-driven rows should all still pass with unchanged expectations, and setup should finish noticeably faster without the 5000-line writes. If the count limit and the folder-output refusal are meant to stay guarded, I should check that some other test still asserts the exit code 2 for an over-limit count. Another should assert the exit code 1 and its message when `-o` names a directory. Otherwise I should note the gap rather than assume it is covered.